Moving a finished recording into its final name can silently replace a file that already has that name. When the move asks for a new file, an existing file at the destination must never be overwritten, and the file must still be durably named.

Today MoveFile fsyncs the source, renames it onto the destination and then fsyncs the folder. A POSIX rename replaces any existing target without complaint. So even when the caller passes FilePlacement::NewFile(NextDashedName), a clash with an existing "video.asf" probably goes unnoticed and the old file is lost. Checking for existence before the rename leaves a window in which another writer can create the name. A no-replace rename flag exists only on some platforms. A hard link fails with EEXIST when the name is taken, which gives the collision signal atomically. On that failure the code can ask NextDashedName for the next candidate. Only after the link succeeds does it remove the source.

The edge cases need care. If removing the source fails after the link, both names point at the data. That should probably be reported rather than ignored. Filesystems without hard-link support also need a look. The test should pin the exact sequence: fsync of .partial, link .partial video.asf, remove .partial, and fsync of the folder last. Keeping the folder sync after both the link and the removal makes the new name and the loss of the old one durable together.